Converting bookmark titles from UTF-8 to code page 932 is slower than it needs to be. Japanese titles are mostly kana and kanji, which are three-byte characters, and each one goes through the general decoder. The wanted result is faster conversion of such text, with output for every three-byte form, valid or not, exactly as it is today.

AppendUtf8AsSjis and AppendUtf8UrlAsSjis decode every character with DecodeUtf8. That decoder probably branches on every sequence length and on every invalid case, and for Japanese titles those branches seem to cost more than the rest of the conversion. I plan to decode the common three-byte form inline first: a lead byte in E0–EF, two continuation bytes, and enough input left. Anything else falls back to DecodeUtf8. The catch is that a plain bit mask also accepts overlong forms (below 0x800) and surrogates (D800–DFFF). Those must still go to the general decoder, which refuses them, so the rule that each of their bytes becomes "〓" stays as it is.

The test should sweep every three-byte lead, and a spread of second and third bytes with strides of 3 and 7 to keep it quick. Each form sits between "a" and "b". For an overlong form or a surrogate, the expected output is three geta marks. For anything else it is Utf8ToSjis of the form, or a single geta mark if that has no value. This pins both the fast path and the boundary cases. The URL variant gets the same decoder and probably deserves a similar check.